The statistics overlay doesn't say when the decoder had to conceal damaged pictures. It also doesn't say how long the picture on screen has been frozen waiting for a keyframe after a loss. Without these, a viewer can't tell a clean stream from one that is being patched over or is stuck on a held frame. The overlay should show both.

Today valueLines joins formatted lines built from the StreamFigures fields, some lines drawing on two fields. It has counts for continuity gaps, kernel drops and replaced pictures, then decode times, the resolution, and time since the last picture, with a placeholder for anything absent. The figures are getting two new fields: a picturesConcealed count and an optional keyframeWait in seconds. keyframeWait is set only when the latest sample says the receiver is waiting for a keyframe. The overlay has to render both, or the new figures never reach the user.

I'll format the concealed count with the same count helper as the other loss counters and put it right after picturesReplaced, so the losses stay together. The keyframe wait goes after the "ago" line as Labels::seconds with one decimal, falling back to none when there's no wait. These lines pair by position with a separate column of labels, so the label list probably needs the same two entries in the same places, and that still needs a look. A test should check that a sample which isn't waiting shows the placeholder for the keyframe wait.